The test RefusedReportIsSentAgainWithoutANewUpload is flaky. While the re-sent log report waits for its real network reply, the test keeps moving the virtual clock forward. On a slow or loaded machine that can push past the request's time-out. The failed attempt then triggers a third send, and the exact count of two reports no longer holds. The test should give the same result however fast the machine is.

The waitFor loop in this test calls fnd::Clock::advance(0.5) on every round, whatever else is happening. The reply to the second kLogReport request arrives in real time over the UDP channel, but the request's time-out runs on the virtual clock. If enough rounds pass before the reply lands, the virtual clock reaches the time-out and the attempt fails. The report is then sent a third time, and EXPECT_EQ(requestCount(kLogReport), 2u) breaks.

I will hold the clock while KLUdpNetwork::shared().pendingTaskCount() is nonzero, and advance it only when no request is in flight. The runUntilWithClock helper elsewhere applies the same guard, so the two stay consistent. Slowing the step or raising the time-out would only narrow the race. The clock still has to move when nothing is pending, because the retry of the refused report probably waits on a virtual timer. The header for KLUdpNetwork has to be included. The test should still confirm exactly two report requests and a cleared currentLogItem.